When the texture pool refuses a Turing pattern node its texture, the node does not recover well. This can happen at its first step, or when it rebuilds after a device loss. If the memory budget later has room, the node should ask again at the next simulation step and show its grid once a texture comes. A run of refusals should leave a single log line rather than one per step. A refused node should never report a texture, and it should not keep a stale size from before. This matters because a short memory squeeze should not leave a blank pattern or flood the log.

Today `RestoreDevice` asks the manager for a `TT_Dynamic` texture of width by height. On refusal it calls `CLog::LogCheckFailed` and returns false, but it leaves `m_TexWidth` and `m_TexHeight` as they were. `InvalidateDevice` clears the texture slot but also leaves those sizes alone. I think the step code decides whether to restore by comparing the stored size with the wanted one, though I still need to confirm that. If so, then after a device loss the node still believes it holds a 16 by 16 texture and probably never asks again. From a cold start, by contrast, the size is 0, so it asks at every step and logs every refusal.

The fix is to make the stored size mean "the texture I actually have". I zero `m_TexWidth` and `m_TexHeight` on refusal and in `InvalidateDevice`, and I note on the member that 0 means no texture. That makes the existing size check trigger a new request at every step, with no separate retry timer or extra state for the step code. To keep the log quiet, I add a `m_Refused` flag. It is set on refusal and cleared on success, and the check-failed line is only written when the flag was not already set. Because success clears the flag, a later, separate run of refusals logs again. I could instead rate-limit inside the log, but that would hide real distinct failures elsewhere.

The test should drive `CMemRender` with `m_Fail` set and a `m_Dt` large enough for a step on every update. It covers both the fresh node and the node after `InvalidateDevice` plus `SetAllDevicesDirty`. Over three steps, each step must add exactly one request, and `GetTexture` must return null. The captured log must name "turingpattern" exactly once. After clearing the failure, one step must yield a texture 16 wide.